The per-command transcript line only records CDB fields, so when a host sends data out to the virtual drive, the payload never appears in the log. Outgoing data needs to leave a fingerprint in the log, in the same form the simulator's own transcript uses.

Today VirtualDrive::Execute builds the line with AddCdbFields and emits it, and nothing about the payload makes it into the line. I want a digest of the outgoing data on that line. I'll add it only when the direction is out, the data pointer is non-null and the length is greater than zero. Inbound transfers and commands with no data then produce exactly the line they produce today. Digesting rather than dumping keeps the line short and still lets two runs be compared. Because the drive and the text formatter both build this line, they have to agree byte for byte.

I'll extend CdbEventTextTest.SameLineAsTheSimulatorsTranscript. It should hash a small buffer that includes 0x00 and 0xFF, so padding and sign mistakes get caught. It then calls AddDataDigest on the simulator line and passes digest.data() as an extra field to text.Format. The two strings must match. The existing case without a digest still runs first, so it pins down that a missing digest changes nothing.